Tests that check what an operation leaves on disk have no shared way to list everything under a folder, hidden entries and subfolders included, or to read a file's contents. Each test ends up writing its own. The test environment should offer both as plain helpers.

The test environment file already gathers small helpers: temporary settings, the settings path, and CpuSeconds via getrusage. Nothing in it tells a test what a folder holds afterwards. Comparing output trees, such as what a join or scan leaves behind, needs a full, deterministic listing. So I will walk the folder recursively with QDirIterator, taking files and directories, hidden and system entries too, and skipping "." and "..". Each entry becomes a path relative to the folder, and the list is sorted so comparisons do not depend on iteration order. A flat entryList over one folder, like the ogg lookup the benches use, would miss subfolders and hidden files. Directories are listed as well, so an empty leftover folder still shows up.

For contents I want the simplest form. Bytes returns the whole file, or an empty QByteArray when the file cannot be opened. This means a missing file and an empty file look the same, and callers who care should use FilesBelow for that. The header needs QStringList, and both functions get short comments. A test should pin down that nested and dot-prefixed entries appear in sorted relative form, and that an unreadable path gives empty bytes.